After a statement runs, the database layer cannot see the server's text summary of what that statement did, such as the rows matched, changed or warned about. Callers need that summary to report or check the effect of statements, so it should be reachable like the other client-library calls.

The client library is loaded at run time, and each entry point is a function pointer. Each pointer is declared in the header, defined as null here, and filled in by ResolveEntryPoint inside LoadClientLibrary once the status is Ready. mysql_error, mysql_errno and the query calls already follow this pattern, but nothing exposes mysql_info. So the text summary the server returns for a statement cannot be read at all. I will add the pointer the same way: an extern declaration with a comment, a definition that starts as nullptr, and a ResolveEntryPoint call next to mysql_error. Declaring it directly in the caller instead would break the single place where the library is bound.

The function returns null for most statements, and the header comment should say so. Every caller then has to check for null before using the text. Which callers will read it, probably in the session code, still needs a look. A test should load the library and check that mysql_info resolves to a non-null pointer. It should also check that a multi-row INSERT or an UPDATE gives a summary, while a plain SELECT gives null.